The MQTT messages are awkward for Home Assistant and other consumers. A state payload's "time" has no UTC offset, so consumers in other zones misread it. Numbers carry float noise: a reading of 21.3 arrives as 21.299999… and a converted value as 98.39999999999999, unlike what the log holds. Discovery configs still use "object_id" where the consumer now expects "default_entity_id". The derived weather (dew point, rain today and rate, wind gusts, sea-level pressure, humidex and so on) is not published at all. It should be, with the right device classes, state classes and units, under the station's name.

Today StatePayload decodes the reading's DateTime and formats it with snprintf as a bare "YYYY-MM-DDTHH:MM:SS" with no offset. The numbers go through a small Number helper that prints the shortest round-trip form with std::to_chars. That is exact for a double, but a raw value that began life as a float, such as double(21.3f), prints every digit of the widened float. A physical value from a unit conversion prints the product's last digits. The log stores temperatures in hundredths and other readings whole, so MQTT and the log disagree on the same reading.

For time, I'll use IsoLocalTime from the datalog stamps code, so every surface speaks one local-time-with-offset format. For numbers, I'll drop Number and use RoundedNumber with a fixed number of decimals. Raw gets 2 decimals for temperature channels and 0 for the rest, the physical value gets 4, and compass degrees get 1. A shortest-repr printer can't tell noise from meaning, so rounding to what the log keeps is the honest choice. The publisher should round a temperature to hundredths before converting it, so raw and value describe the same number.

Discovery shares a block of availability, device and origin fields. I'll factor that into one helper so channel and weather configs can't drift apart. The device name should come from a configured deviceName and fall back to "WX118 " plus the station. The publisher fills that from the Weather's station name when one is given. The entity id key changes from object_id to default_entity_id, probably because the consumer has deprecated the old key. The lowercasing of the unique id becomes a small helper, since the weather configs need it too.

For the weather, the publisher takes an optional Weather pointer. Only fields whose inputs are enabled and present get a topic and a discovery config. On each reading it snapshots the weather and publishes each field. A value that can't be computed goes out as JSON null rather than being skipped, so a stale value doesn't stay up. The peak gust also carries the time it happened. Humidex has no unit, so its config must leave out unit_of_measurement. Wind direction needs the measurement_angle state class, and rain today needs total_increasing so long-term statistics treat it as a running total.

The web current JSON and its test also change to carry the weather block. That needs a look to keep the null-for-unknown rule the same there.

The tests should pin down several things. The time equals IsoLocalTime of the reading; I won't write a literal, because the offset depends on the machine's zone. A float-born 21.3 and a 98.39999999999999 appear as exactly 21.3 and 98.4 in the raw string. The config carries default_entity_id and no object_id. Sampled weather fields have the right device class, state class or unit, and dew point has the right state topic under /weather/. The device name is the configured one, and humidex has no unit. A peak gust of 31.649 prints as 31.6 km/h, and a field with no data starts with a null value. The existing Latin-1 to UTF-8 check on labels and prefixes has to keep passing.